Posting items and changing item statuses is slow when the data lives on a database server. Every new item and every status change goes out as its own write with its own history row, so a large batch costs one server round trip per row. On the local table files this does not matter, but on a server big imports and bulk status changes drag. I want new items and status changes to go to a server many at a time. The stored rows, their order, the history, and the errors for stale or missing items must stay the same. On the table files, nothing should change.

Today the poster treats every row alike. post() stamps the clerk and writes the row through m_items. It then writes a history row, using m_firstHistory when DetailIdCode is 0 and m_history otherwise. change() picks one of four prepared queries in m_changes, keyed by whether the change is guarded and whether it moves the item to a group. It runs that query, throws if the item is not as expected, and writes history. On the table files that is as cheap as it gets. On a server, each of those statements is a separate trip, and that is where the time goes.

I'll keep the existing path for the table files. When connection.onServer() is true, I'll build a helper that collects new items and status changes and sends them in bulk. It needs the same bound values the single-row path uses: today's date as text, the item clerk text, the moment and the clerk text. I'm choosing to route only additions and status changes through it. A post of an existing row (DetailIdCode not 0) still goes through m_items. Before it does, I flush whatever is waiting, because the rows must be written in the order given, and an update could depend on an earlier insert. I could batch updates too, but that would mean a third kind of queued write. Flushing keeps the ordering rule simple.

Deferring writes changes when errors surface. A stale guarded change or an item not on file used to throw inside change(). On a server it now throws from the flush. So ItemStatusChanger gets a public flush(), documented as throwing what change() would have thrown. Its callers must call it before committing. changeItemStatuses and postEachItem do so right before transaction.commit(). The batch class's finish() must write the pending changes before its counts and group statuses, and its comment will say so, but I still need to check that its body calls the flush. Because the flush runs inside the retrying, transactional block, a failure rolls everything back, as the header promises. In postEachItem, the catch block loops over the rows to undo per-row state. The flush sits inside the try, so a failing flush should reach that cleanup too. I want to confirm that cleanup is still right for new rows whose writes were only queued. Cancellation through progress throws before the flush, so nothing queued is sent and the transaction is dropped.

Progress now runs ahead of the server: done counts items handed over, not items written. I'll note that beside the progress check rather than change how often it is asked. On the table files, flush() does nothing, so callers can call it unconditionally.

Tests should pin down several things. A mix of new and existing rows on a server must end up in the tables, with history, in the same state and order as on the table files. A guarded change whose from-status no longer matches must throw ItemsChangedMeanwhile at flush, and leave nothing committed. A change for a missing item must fail the same way. Cancelling midway must write nothing. Calling flush with nothing queued, or on the table files, must be harmless.